When a connection is opened exclusively and has written anything, SQLite keeps the file locked. No other connection can read it, even though only the owner needs to write. This blocks work that could read the journal on several threads at once, such as rebuilding the accumulated totals.

I want a way, while the owner stays exclusive, to let helper readers on their own threads see what the owner has committed. The readers must not be able to write, must fail at once rather than wait when the file is still held, and must not be offered inside an open transaction of the owner's. Once they are done, the file must be exclusively locked again.

The test class already checks exclusive opening. With `setExclusive(true)` and `open()`, a second open is refused with `dbeFileLocked`, and `nativeOf` captures the native error code from a thrown error. Nothing covers the opposite need. An exclusive owner that has written keeps its lock, and a read-only `sqlite3` connection to the same file gets `SQLITE_BUSY`. The rebuild of accumulations now wants to read journal ranges with several readers at once, so it needs readers that can sit beside the owner without dropping exclusivity for good.

I don't want to reopen the owner in normal locking mode. That would throw away the guarantee that exclusive mode gives everywhere else. Instead I'll add a scoped guard taken from the owner. While it lives, it tells whether readers are possible (`available()`) and opens a `TDatabase` next to the owner (`open(reader)`). That open goes through a new `TDatabase::openBeside`, which opens read-only with `SQLITE_OPEN_NOMUTEX` and a busy timeout of zero. The zero timeout is deliberate: a reader that meets a lock should fail immediately instead of stalling a worker thread. The `NOMUTEX` flag is why each reader is made and used on its own thread and never shared. How the guard lets go of the file and takes it back still needs care in its own file. These tests only pin the observable behaviour.

The main test opens `a_` exclusively, inserts a row into Contas, and takes the guard. It then starts a transaction on the owner and inserts into Linhas without committing. Three threads each open a reader, count Contas and Linhas, and then try a DELETE. Each reader must open and read without error, so `nativeOf` returns 1. It must count 4 rows in Contas, the committed ones, and 0 in Linhas, since that insert is still in the owner's open transaction. Its write must fail. The threads are joined before the owner commits. After the guard's scope ends, `PRAGMA main.locking_mode` must still report exclusive. After another insert, a raw read-only connection must again get `SQLITE_BUSY`, which proves the lock really returns.

Two edge cases get their own tests. If the owner is already inside a transaction when the guard is taken, readers would read a state the owner has moved past. So `available()` must be false, `open` must throw, and the reader must be left unconnected. The owner then rolls back to keep the fixture clean.

The second edge case is a statement of the owner's still stepping, here a `TStatement` with `Prepare::Own` that has returned a row. In that state the file cannot be released. A reader opened beside it on another thread must then fail with `dbeFileLocked`, the -13 of the comment, rather than wait. The guard still reports itself available in this state, because the statement is not a transaction. The failure shows up only when the reader tries to read.

Both exclusive tests first drop `b_` and close `a_`, so no second fixture connection interferes. The file needs the new guard's header and `<thread>`. On the library side, `TDatabase` gains `openBeside`, and the rebuild code adopts the readers, with its tests running an extra "em paralelo" mode. The header and the guard's implementation still need to be written to match what these tests expect.